Argument checks in the built-in number and nil methods are written through validation macros. A reader cannot see that those macros return early, or that they quietly use the local `argCount` to fill the message. Across the natives, wrong-count, wrong-type and bad-value failures are not reported in one uniform way. I want every check to read as an ordinary early return that reports the failure by its kind. The message texts users see today must stay the same. Float `toInt` should keep its documented 32-bit wrapping conversion, behind a name that says so.

Today every native in this file opens with `ZORV_EXPECT_ARGS(condition, message)`, and the ones that take an optional argument also use `ZORV_EXPECT_TYPE`. The macros hide a return from the function. The count macro probably also depends on a variable named `argCount` being in scope to fill the `%d` in its format string. None of that shows at the call site. Elsewhere a bad value goes through `ThrowRuntimeError(ERR_INVALID_VALUE, ...)`, so the three kinds of argument failure are spelled three different ways.

I want each check to be a plain `if` with a `return`. The call passes `argCount` explicitly to a count-error helper, and type failures go to a type-error helper. A value-error helper exists for the natives that reject bad values, such as `replace()` with an empty old text or `pause` and `random(max)` with a negative number. I could rewrite the macros to expand to the new helpers. That would keep the hidden control flow and the implicit `argCount`, which is exactly what makes the code hard to follow. So I am dropping the macros from these call sites. Whether anything else still uses them needs a look before they can go.

The conditions have to be inverted with care. `argCount == 0` becomes a rejection when `argCount != 0`. `toHex` and `toBinary` accept `argCount <= 1`, so they reject `argCount > 1`. The type checks become `!IsInt(args[1])`, still guarded by `argCount == 1`. The message strings stay character for character the same, including "expects 0 or 1 arguments", so user-visible output does not move. The clamping of `digits` and `width` is left alone.

`FloatToInt` currently calls `TruncateToInt32Low`. I am switching it to `WrapToInt32`, a name that says what happens to values outside the 32-bit range. I still need to confirm that it handles NaN, infinities and large magnitudes the same way the old helper did. `toInt` on a float should not change its results as a side effect of a rename.

The same conversion has to reach the string methods, the file methods and the global functions. In the globals `pause`, `chr` and `randomize`, the argument currently comes from `args[0]`. The methods here treat `args[0]` as the receiver and `args[1]` as the first argument. If natives follow the same layout, which seems likely, those globals are checking and using the wrong slot. They should read `args[1]`, and that needs checking against how the VM lays out native call frames. `readLine` and `clock` take no arguments, so only their count checks change.

Tests should pin down several things. Every method here called with an extra argument should report the exact existing message with the right count, and the error should fall into the argument-count category. `toHex` and `toBinary` given a non-integer should report a type error, and with zero or one integer argument they should work as before. Float `toInt` should give the same results as before for in-range values, a value just past 2^31, a negative large value and NaN. For the globals, `chr(65)` should yield "A" and `pause(-1)` should raise a value error, which proves the argument slot is now read correctly.